Every inn in the field event scripts repeats the same stay-the-night sequence: greeting, price, money window, stay-or-leave choice, the rest with its screen tint and music, and the "not enough money" refusal. That copying makes inns hard to add and easy to get subtly wrong. I want an inn to be described once as data (price, messages, choice text, music) and run through one shared step. Its behaviour should be pinned by tests: a balance equal to the price is refused, a higher balance pays, declining keeps the money, and the money window always closes.

Today each inn is probably hand-written as its own stepped sequence driven by gEventStep. Those sequences read gMoney through gRegionCurrency, open gMoneyWindow, show a choice, tint the field while the party rests, and restore music. Because each copy has its own comparison and bookkeeping, the inns can drift apart. The detail I care most about is that a balance exactly equal to the price is turned away and only a higher balance is charged. I want one shared step, run from a map event script, that takes an inn description holding the price, the three message boxes, the choice label, a flag and the music file. I am choosing shared data over a helper that each inn calls with its own arguments, because data keeps every inn identical by construction and makes the edge cases testable once.

The test belongs with the other event-primitive tests, so it can use the existing fixture and frame driver. It installs a tiny map script that calls the inn step while gFieldEvent is 3. It then feeds input until the event ends: it confirms a message once it is fully typed, and on the choice it moves down and confirms "stay" when the case asks for that. There is a frame cap of 2000 so that a hang fails the test instead of looping forever.

I pin three cases. At 100 against a price of 100 the money is unchanged and no tint ever appears. At 101 the balance drops to 1 and the tint is seen. At 500 the player declines, the money stays at 500 and there is no tint. In every case gMoneyWindow must be 0 at the end, so no path leaves the window open. Each case calls SetUp again so that state left over from the previous run does not leak in.